Type 12 low filtering still costs too much when many voices play at once. Each batch renders too few voices together, and the per-sample cutoff-modulation set-up and the decimation stage leave throughput on the table. The goal is more voices per block on the same CPU, with output unchanged.

Right now a type 12 batch holds 16 lanes. PrepareLowZelk works out Multiplicateur512 one sample at a time. In that single loop it tests m[n] against zero, computes the index (m - borneInf) / pas in double, and calls LitTableIndex. Because the table lookup is mixed in, the compiler probably can't vectorise the arithmetic. I'll split the work in two. A first loop fills a per-voice buffer of double indices, sized to synthese_. A second loop does the zero test and the lookup. The buffer is a member so the hot path never allocates. That means Init has to size it and Fin has to release it, next to travail_ and facteurs_.

I'm raising kLanes to 32 so each batch carries more voices. travail_, facteurs_, lotVoies_ and lotSorties_ all scale from kLanes automatically. I still need to check that kGroupesMax and the AVX path can handle the larger number of groups. In the decimator, I'll keep each group's state in an array and interleave the groups inside the sample loop, so their dependency chains overlap. A test should confirm that outputs are unchanged for partial batches as well as full ones, and for m equal to zero.